The file list cannot mark an entry as one the user is expected to change, such as a settings file, so every listed file is treated the same way. Entries should accept an optional "mutable" field holding a boolean: true marks the file, and false or no field at all leaves it unmarked. A value that is not a boolean, or a list document that is unreasonably large, should be refused with a clear reason instead of being accepted.

Today the decoder takes the path, size, sha256 and archive of each entry, and the refusal tests check that a bad document leaves the output empty and gives a message naming the fault. I want each decoded file to carry an isMutable flag. It is set only when "mutable" is literally true. When the key is missing the flag stays false, so existing lists such as entry("c") still decode unchanged. I am making the field strict: a number like 1 is refused with "\"mutable\" is not a boolean", not treated as true. A list author who writes 1 by mistake should get an error rather than silent behaviour that depends on how truthy values get read. The flag is probably there so repair and verification can treat such files differently, and that part still needs a look where filesToRepair reads the list.

I also want a ceiling on the document's size, checked before the document is parsed. A fileListCeiling constant, with the refusal message containing "longer than", keeps a huge download from being held and parsed in full. The test pads a valid list with fileListCeiling spaces, which JSON allows, so it pins that a list that is valid in every other way is still refused for its length. Both new refusal cases go into the existing table, so they also confirm the output stays empty on failure. A separate test decodes true, false and missing side by side and checks the flag on each entry in order.